Today claude and codex run with this user's full view of the file system, so a model tool can read every file the user can. They should run sealed by default, with an environment variable (TAVLO_TOOLS_UNSEALED=1) to opt out. That choice should be logged once and visible to `doctor`.

This header declares `installModelServices`, which wires up the model probes and the runner and sets a `toolTimeLimit` after which a command-line tool is killed. It also parses TAVLO_TOOL_TIMEOUT. Sealing is turned on and off in `ProviderConfig::sealTools`, and the default is true. The opt-out has to be read from the environment somewhere. `doctor` also has to know about it, so it can warn rather than try a sealed run of `true`. Reading the variable in two places would let the two drift apart, so I'm adding one declared helper, `toolsUnsealedByEnvironment()`, next to the timeout parsing. Both the wiring and `doctor` call it.

The comment on `installModelServices` should now say that tools run sealed unless the environment says otherwise, and that the choice is logged there, once. Logging at install time rather than per run keeps the log quiet. What counts as "set" needs care. The doc names only "1", so the implementation probably should accept exactly that. A test should pin down that "1" unseals, and that unset, empty or other values leave sealing on.